Rerunning or deleting a driver destroys other drivers' results. A run only notes which result cells it touched, so the next run or a delete zeroes those cells completely. Anything another driver wrote under the same code is lost, whether that driver belongs to this company or another one. Drivers also run in code order, so a driver that reads another driver's output can run before that output exists. A driver should take back exactly what it wrote and nothing more. Drivers should run in an order that respects what they read, and cycles between drivers should be reported.

Today `ScriviCodice` writes a driver's values. For any mode other than `Azzera` it calls `RegistraScritti(target, aCodice, nDal, nAl)`, which notes only the row and month range. When the next run takes those cells back, it goes through the `Azzera` branch of `ScriviCodiceIn`, which sets `f_Valore` and `f_TotaleRiportato` to zero. That branch cannot tell this driver's share from what other drivers summed into the same code and month. So two drivers that share a target code wipe each other out. A driver from another company writing into this company's model loses its share silently.

I want the record to carry the amount. `RegistraScritti` will take the values and a `bQuote` flag, set when the write was a `Somma`, so the record knows whether it holds shares. A new `Scrittura::Togli` mode subtracts the recorded amount from `f_Valore`. A remainder below `GetMonEpsilon()` snaps to zero, and `f_TotaleRiportato` is cleared only when nothing remains. Recording is narrowed from "not `Azzera`" to exactly `Somma` or `Sostituisci`, so a `Togli` is never recorded as a new write. Writes into another company's results are recorded there under the reserved company "@", through `RegistraNellAltraDitta`. That way the other company's own runs leave those shares alone. `AzzeraScrittiRegistrati` will return a BOOL so the caller can react when taking back fails. I could keep zeroing the cell and replay every other driver afterwards, but that couples unrelated drivers and other companies. Subtracting a recorded amount keeps each driver's undo self-contained.

The dialog side has to match. Its delete path moves from a set of codes to `Scritto` entries that carry code, data type, month, value and whether a value was recorded. Results kept from before any record exists hold shares that nothing describes. `NienteRegistrato` will probably let the delete fall back to the old reset in that case. The save check also gains `MisuraCheLeggeQuote`, because a measuring row that reads the driver's own shares would change its measure once the shares go.

Ordering is the second problem. `LeggiDrivers` currently yields drivers by code. I will pass its result through `OrdinaDrivers` so that a driver runs after the drivers whose codes it reads. Drivers that depend on each other in a loop cannot be ordered, so `m_DriversInCiclo` maps each of them to the members of its cycle for reporting. I prefer this to leaning on `FasiDrivers` reruns, which only drop failing drivers and never fix order. `CodiciScrittiNelModello` gives the codes a target's driver writes, to build the dependencies. The cost split also gains helpers: `IncrementiDi` looks up a line's increments, `MisureDellaLinea` fills a thirteen-slot array, and `DiciCostoNonRipartito` reports a cost left unspread.

Tests should pin down several cases. Two drivers sum into one code and month; rerunning one leaves the other's amount exact. A share written from another company survives this company's run. A remainder within epsilon becomes zero and clears `f_TotaleRiportato`, while a non-zero remainder keeps it. A `Sostituisci` write is recorded without shares. A reader driver runs after its writer regardless of code order, and a two-driver cycle is reported naming both.